The folder copy and delete tests call Linux system APIs directly: sockets, bind, chown and the socket headers. The pack and move tests do the same with symlink, xattrs and stat fields. This raw POSIX plumbing is written out inline and differs from file to file. One place checks the socket path length and another quietly truncates it. The tests should create Unix sockets and change file owners through the shared test support helpers, so the Linux-specific pieces sit in one place and the tests read as plain intent.

Right now the CopyFolder socket test does the whole socket setup inline. It creates the socket with ::socket(AF_UNIX, SOCK_STREAM, 0) and fills a sockaddr_un. It asserts that the path fits in sun_path, strcpy's the path in, binds, and later calls ::close. That is why the file includes sys/socket.h and sys/un.h. Two ownership tests call ::chown(path, 0, 0) directly: the unreadable-file copy test and the DeleteFolder test with a folder that cannot be emptied. The pack test has its own makeSocket, which uses strncpy and silently truncates long paths. So the same operation is written twice, with different handling of long paths.

The need is one way of making these Linux-only fixtures instead of scattered copies. I route socket creation through test::makeUnixSocket and test::closeSocket, and ownership changes through test::changeOwner, with support/LinuxFileSystems.h and support/LinuxOnly.h providing them. makeUnixSocket returns the descriptor, so the test keeps ASSERT_GE(s, 0) as its single check. The explicit length check and the bind assert move into the helper. I need to make sure the helper rejects a too-long path rather than truncating it. Otherwise the CopyFolder test could bind a different name than socketPath. It would then no longer find socketPath in the error text for the reason it means to test. changeOwner returns a bool, so I switch those checks to ASSERT_TRUE. I pass only the uid 0 and expect the helper to set the group to 0 as chown(…, 0, 0) did; that still needs a look. The ::chmod calls stay as they are.

I could add local wrappers in each test file instead. But the sibling tests already need the same things: sockets and symlinks for the pack test, and xattrs for the move test. Shared helpers avoid a third and fourth copy. Both socket headers can then leave the test files, since nothing else in them uses those headers.

The helpers also need two edge cases. The socket must stay bound and open across the CopyFolder call, because the test closes it only afterwards. So closeSocket has to be a plain close and must not unlink the path before the copy runs. In the pack test the socket is closed right away, and the node on disk is what matters there. The socket should come out of the helper as a stream AF_UNIX socket, as it does today.

Test behaviour itself should not move. The CopyFolder test still expects an EOSError that names the socket path, an empty un_levels, and an unchanged source level. The ownership tests still run as an unprivileged user against a root-owned file or folder. What to pin down is that these tests pass unchanged after the switch, which shows the helpers bind, close and chown exactly as the inline code did.